Transfers today report "ok" in the JSON output without any proof that the bytes arrived intact. Both sides should check the content end to end by default, and the JSON report for each successful transfer should include the agreed digest, so users can verify integrity or record it.

Right now a successful transfer's JSON record ends with a bare ok result, `,"result":"ok"}`. Nothing in it shows that the receiver saw the same bytes the sender read. I plan to turn on an end-to-end content check by default. Stores and retrieves, files and trees alike, set a digest flag. The final store chunk carries the xxh3-128 digest of all the bytes in its words, and the other chunks carry none. The host compares the two digests. This reuses the existing request record and needs no new message. The head-size helper exists so the head can be placed right before data that is already in the buffer.

For the command-line test, I pin that the ok record now continues with `,"digest":"xxh3:` and ends right after the hex. From "xxh3:" to the end of the record there should be 5 + 32 + 2 characters, which is the prefix, 32 hex digits, a closing quote and a brace. That holds only if nothing else follows. The not-found record stays the same, with bytes 0 and an error text. Failed transfers carry no digest.